The detector's reading of agent files drifts from what Claude Code, Codex and OpenCode actually accept. A file that opens with two byte-order marks is taken as valid, although the agents skip only one and fail on the second. A config.json or opencode.jsonc beside the OpenCode config that is a folder, a FIFO, a socket or a link to one of these is ignored as harmless, although OpenCode stops on it. Detection should report these files the way the agents treat them, so that users get an accurate "configured" state and a list of the files to fix.

Today `DecodeRecoveryObject` strips a byte-order mark with `json::SkipUtf8Bom` and then hands the rest to `files::DecodeObject`. The comment I am about to write says that reader also skips one leading mark. If that is so, a file with two marks loses one in each step and decodes as a plain object. The agents skip only one mark and treat a second as text. So the detector calls such a file fine while the agent refuses to load it. My fix is to stop the outer skip, so `DecodeObject` removes at most one mark, and to apply `SkipUtf8Bom` only to the `json::Validate` fallback. That fallback tells bad syntax apart from a value that is not an object, so a second mark lands as syntax_invalid. I also update the header comment on `RecoveryObject` to say "after at most one leading byte-order mark".

The other gap is `InspectOpenCodeCompanion`. It returns nothing unless `files::IsRegularFile` holds, so folders, FIFOs, sockets and links to such things all count as harmless. OpenCode skips a missing file, including one behind a dangling link, but stops at anything else it cannot read as a file. A FIFO would even hold it forever. I could keep the regular-file check and add special cases, but that would tangle "absent" with "present but unusable". I prefer to call `platform::Stat`, which follows links. Not-exist means skip. Any other stat error means unreadable. A non-regular result gets the reason non_regular and is never opened, which matters most for a FIFO, where opening would block. Only a regular file goes on to `ReadInspected`. The header comment on the companion changes to list these cases.

Now the edge cases. A link to itself probably makes stat fail with a loop error rather than not-exist, so it should come out unreadable. A link to /dev/null follows to a character device and should be non_regular. A link to a harmless regular file should be read and stay silent. A lone mark, or a mark and a line feed in config.json, already has its own behaviour, and I keep those cases in place next to the new ones. A config.json after a single mark with harmless content must still leave OpenCode configured.

I also want to pin down an environment reference that never closes, `{env:MORE` without its brace, next to the router in enabled_providers. The comment I am adding says such a value runs on into the rest of the file. In opencode.json and opencode.jsonc I expect unsupported_structure. In config.json I expect the legacy fault result that an unresolvable file reference already gets. A closed `{env:MORE}` stays harmless. I have not checked whether this already works, so these tests settle it.

For the tests, I add two-mark and one-mark cases to the JSON-by-content table for Claude, the OpenCode companion table and the Codex auth table. The Codex case matters because auth.json goes through the same decoder: one mark still reads as an API login, two are syntax_invalid. A new test, `OpenCodeFilesBesideThatAreNoRegularFile`, loops over both companion names and each kind of node. It checks the recovery file list, that `configured` holds exactly when nothing is listed, and that the state is neither invalid nor eligible for recovery. The folder case runs everywhere. FIFOs, sockets and links are POSIX-only, so they sit behind `_WIN32`, with the socket path checked against the size of `sun_path`.

The plan tests should match this. A file written with a two-mark body should be refused as invalid, or rebuilt when rebuild is asked for. A companion with an unclosed environment value should be refused as overriding the router.